When the simplified-output or fullwidth toggle is flipped but the settings store cannot save (a full disk, a read-only folder), the failure goes unnoticed. The user should be told that the choice was not stored, so they are not surprised when it is lost on the next start.

Today setSimplifiedMode and setFullwidthMode set the in-memory flag and call KVWriteSetting, then throw away whatever it returns. That was all they could do while writes returned nothing. Now the UserDefaults setObject answers with a DefaultsWriteProblem that is empty on success and holds the store's reason on failure, and KVWriteSetting probably passes it on. The controller still ignores that value. The preferences window's save already reports a failed save through KVReportUnsavedSettings, which in its test logs "the settings cannot be saved: …" and beeps. The toggles should use that same report so the user gets the same feedback.

I keep the in-memory flag assignment ahead of the write. The mode stays in force for this session even when it cannot be stored, which matches how the preferences window keeps new values after a failed save. There is no window here to hold an error message, so the report itself is all the feedback the user gets. Nothing is retried and the toggle is not rolled back. A test should set failingWrites on MemoryUserDefaults and flip each toggle. It should expect one beep and the logged reason, and the flag should still be on. With failingWrites cleared, a toggle should produce no beep.